Several GUI test classes each carry their own private copy of the same two helpers: clicking a protocol cell with the mouse, and timing a participant's first run with F5 and a stop key while the fake clock advances. The copies have already drifted apart. Some check that the run is actually running after the start key and some do not. Some allow a different stop key and some do not. One builds the click by hand. The timing step should behave the same in every test and live in one place, so that a fix to it reaches every suite at once.

Right now the journal-window test defines clickCell and a timeRun that takes an optional stop key (F8 by default). Its timeRun clicks the Time1 cell of the row, presses F5, verifies ui().runs->Running(), advances FakeCounter by the given milliseconds, presses the stop key and verifies the run has ended. The history-window test has nearly the same helpers, but its timeRun never checks Running() after F5 and always stops with F8. The backup test has a third timeRun that works out the cell centre inline, presses F5 and F8 through its own key() helper, and asserts nothing at all. So the same operator action is checked to three different levels, depending on which suite exercises it.

All three suites already hold a ShownMainWindow as m_shown, and it owns both the window and the MainWindowControls. That makes it the natural home for these helpers, since it has everything they touch: controls->model, controls->Grid, controls->runs and the window handle. I'm giving it a keys() accessor plus clickCell and timeRun, all const. timeRun follows the strictest existing version, with the optional stop key defaulting to Qt::Key_F8 and a Running() check on both sides of the fake-clock advance. For this, the shared header needs includes for ProtocolModel, RunControl and FakeCounter. I considered a free-function helper file, or a base QObject test class, but a base class would change how every test class is declared. Putting the helpers on the fixture the tests already use keeps each call site to a one-word change: m_shown.timeRun(...).

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test slot. This was already true of the old per-class helpers, so nothing gets worse. It does mean a failure inside timeRun records the failure and the slot keeps going. That is acceptable, because QTest still reports the first failure. The history and backup suites will now check Running() after F5, which they skipped before. If any of their scenarios starts a run in a state where timing is refused, that test will now fail, so the call sites are worth a look. The backup scenarios follow the same F5/F8 path, so they probably pass.

In the journal test, the local clickCell and timeRun go away and every call is redirected. Its own keys() accessor stays, because other slots still press keys through it. resetDuringARunIsExplained, which stops with F9, passes the key through the new parameter. The history test's typeCount and its other slots switch to m_shown.clickCell, and the backup test drops its inline version. Its key() helper stays, since it still has other uses.

No new test is needed, because the existing slots are the tests and their assertions on saved Time1 values, journal sources and warning labels stay as they are. The thing to confirm is that every suite still passes. I should look especially closely at the ones that gained the stricter Running() checks, to pin down that each timed run really starts and stops.